Exit registration through VXXEP has no tests for its edge cases. Nothing checks what happens when it is called outside an exit's initialisation function, when an exit registers a reason/function pair that no call ever drives, or when it registers the same pair twice. I want tests that pin down these return codes and confirm that registering a pair again replaces the earlier function.

The recording exit registers only its own fixed set of functions during initialise, so no test can make it register anything unusual. The outside-initialisation case needs no exit at all: I call VXXEP directly with a null Hconfig and a dummy function that is registered nowhere, and expect VXCC_FAILED with VXRC_HCONFIG_ERROR. For the other cases, the recording exit needs a steering hook. RECEXIT_EXTRA=<exit>:<reason>:<function> makes initialise make one more xep call, using rec_put as the function. It records the result as "<exit> extra R/F cc= rc=" and does not fail initialisation, so the connect still succeeds and the test can read the outcome from the log. Making the recording exit configurable this way fits the RECEXIT_* variables it already reads, and it avoids writing a separate test exit just for these cases.

Each case gets a fresh ExitQm with exit A. I set the variable only around the connect and unset it right after, so it cannot leak into later tests. The cases are 1/3, where nothing runs before a connect, and 2/11, where data conversion has only a before call; both should give cc=2 rc=2281. Reason 3 with function 9 should give rc=2377. Finally 1/9, which the recording exit already registers as its put-before function, should succeed with cc=0, which shows that a second registration replaces the first rather than being refused. Each case checks that the connect returns VXCC_OK and that the log contains the expected record.